Tests and fuzz harnesses cannot fully return the script-variable module to its start state. Freeing the tables leaves the value and string stacks and the room-local state as they were, so one case leaks into the next. A single, complete reset per module is wanted, so harnesses can reset the whole game cleanly between runs.

Today FreeScriptVariables frees the global and room-local tables, nulls the pointers and zeroes globalCount. It leaves the rest of g_scriptValues untouched, including the value-stack depth that GetStackDepth reads, and it leaves the rest of g_vars as it was. AllocateScriptVariables also calls it to drop old tables before sizing new ones. A harness that frees and reallocates therefore keeps a stale stack depth, and probably stale string-stack contents, from the previous run.

I am replacing the public call with ResetScriptVariables. It frees the tables, then assigns fresh VariableState and ScriptValueStorage values, so both stacks come back empty. The table-only freeing moves to a private helper that AllocateScriptVariables keeps calling. That way a resize, which happens when the index is read, does not wipe the stacks. The new name matches the Reset functions of the other modules, because a shared reset-everything routine and the test fixtures will call them in order. Fixture Stop and the index fuzzer need updating. A test should push values, reset, and check that GetStackDepth is back at its start value and that no tracked allocation is still live.